The solver's call interface has changed: the main entry point and the double-precision direct method now report into a notes object instead of console/log streams, and the calculation type is chosen by name rather than by an integer code. This small driver, which prints DT for one method, must be brought in line with that interface so it keeps building and running.

Right now the driver makes two string streams, wraps them in a records::Outputs, sets flags.ind = 1 for the Rotne-Prager-Yamakawa direct method, and calls either direct_method_in_double or vanto depending on the argument. Nobody reads the streams. SolverFlags has no ind member any more, Interaction::Rpy is how that choice is made now, and vanto is now called solve_hydrodynamics and takes a SolverNotes. That means the stream setup and the sstream include become dead code, and this file no longer compiles.

I'll set flags.interaction to Interaction::Rpy and make a local SolverNotes in each branch. The driver only prints DT, so it throws the notes away. I'm doing the same thing here as in the benchmark files that are being moved over too. The Packed/Cholesky path choice and the printf output stay the same. A useful check is to run this and confirm that the double, packed and Cholesky paths still print the same DT for each N as before.